When one of the terminal-session waits in the job-control tests times out, the failure only repeats what was being waited for: a command getting the terminal, the installer listening in the foreground group, or the terminal coming back to the installer. Nothing says who holds the terminal or what the session's processes are doing, so a flaky or hung run cannot be diagnosed from its log. A failed wait should also report the foreground group of the terminal and every process of the session, with its state, group, parent and command line.

The session class has three waits, `lent`, `listening` and `owned`. Each returns whatever `testsupport::waitUntil` gives back, and that carries only the description string. The file already knows how to describe a process. `notStopped` walks the descendants of a pid, reads each one's `/proc/<pid>/cmdline`, turns the NUL separators into spaces, and writes out the pid, its state from `processState`, its group and parent from `processIds`, and the command line. That text only appears when the stop checks fail. The terminal waits, which are just as timing-sensitive, say nothing about the processes.

I'll take that per-process formatting out of `notStopped` into a free function, `processLine`, so both callers print processes the same way. In it I'll call `processIds` once and keep the result, where the current code calls it twice. `notStopped` then appends `processLine(process)` and keeps its own filtering unchanged. It still skips processes in state T or Z, those with state 0, and those waiting on a stopped vfork child. The state it already read goes unused in the line, and `processLine` reads it again. The process could change state between the two reads, but this is only diagnostic text, so that is fine.

On the session side I'll add `processes()`, which lists the leader `pid()` first and then each of `testsupport::descendantsOf(pid())`. I'll also add `described`, which takes an `AssertionResult`. When that result is a failure, `described` streams onto it the group that holds the terminal (`foreground()`) and the process list. Streaming onto the failed result keeps the message from `waitUntil` and adds to it. That is better than building a new result, and better than logging separately, which would split the context away from the failure message. I'll wrap all three waits in `described`. A successful result passes through untouched, so passing tests don't pay for reading `/proc`.

There are a few edge cases. A process may exit between listing and reading. `readFile` then probably returns an empty string, and `processState` may give 0. The line becomes a little odd, but nothing breaks. That is worth a look if `readFile` throws on a missing file. The leader may itself be gone by the time a wait fails, and the same reasoning applies. `foreground()` may be -1 if the master is bad, and printing that number is still informative. `described` is const and only reads, which suits the call sites.

No production code changes; this is test diagnostics only. To test it, I'd check that `notStopped` output keeps the same shape. I'd also force a wait to fail, for example `owned()` while a command holds the terminal, and check that the message still contains the original description followed by the terminal holder and a process list that starts with the leader.